Two engine tests cover nearly the same scenario. Each starts the clock just before the counter wraps, raises a warning, sits through the one-minute hold and warns again. One of them also checks mails. Keeping both doubles the setup and the waiting, and makes the hold behaviour harder to follow.

The hold boundary is also checked loosely: the hold is only confirmed at 59 seconds and gone a second later. I want a single test that covers the warning, the hold and the mail spacing. It should show that the hold is still on one millisecond before the minute and off exactly at the minute.

Today WarningThenHoldThenWarningAgain starts at 0xFFFF0000 with WarnAtOnce(). It detects once, checks that the warning count is 1 and the hold is on, then detects twice more. It checks that neither of those counts, that the window count stays 0 and that three log lines exist. It then advances 59000 ms, checks the hold again, advances 1000 ms, waits for the hold to clear and expects a second warning. The mail test, starting at 0xFFFFF000 with WarnAtOnce(1), already warns, advances 60000 ms, waits for the hold to end and warns again. It just never looks inside the hold.

So the first test is mostly a subset of the second. The only things it adds are the assertions made during the hold and the check shortly before the minute. I will fold those into the mail test between the first warn(1) and the end of the hold, and delete the separate test. The start value 0xFFFFF000 still puts both the hold's end and the mail interval beyond the counter's wrap, so the wrap case stays covered. I will update the comment on Start to say so, and rename the test and add a short header comment so the hold is clearly part of what it covers.

While merging, I will tighten the boundary. Instead of 59000 followed by 1000, I advance 59999 ms, run some cycles, assert that WarningHold() is still true, then advance 1 ms and wait for it to clear. This pins down an off-by-one in the hold's comparison, including across the wrap, which the old split could not catch.

The log count needs care. In the merged test, mails are sent, so a plain LogLines() count would probably include entries that the hold assertion does not care about. I will count only the detection lines through the filtered LogLines('0') form. That form needs a look to confirm it selects what I expect. After one warning and one detection during the hold, that count should be 2. I use one detection inside the hold rather than two, since one is enough to show it is logged but not counted.

The test should pin down several things. During the hold, a detection leaves WarningCount() at 1 and WindowCount() at 0 but is still logged. The hold persists at 59999 ms after the warning and ends at the full minute. Warning resumes afterwards without a new mail inside the five-minute interval. The earlier check that the job's temporary copy is gone stays as it is.